The edit tests for record files, and the tests that stop an edit partway through, each carry their own copy of the same fixture. That fixture is a compound file whose logical file 0 holds "aa", "bb", "cc" and whose logical file 1 holds "zz". Each copy also brings its own record-filling helper and its own hand-written record offsets: 24, 24 + 9, and a local lambda-free `At` function. If the layout drifts, these copies can disagree without anyone noticing. I want one shared description of the edited file, one way to find where its records sit, and one record filler that all of these tests use.

Today the edit test fixture writes its file in SetUp by calling Compound with Record(1,"aa")+Record(2,"bb")+Record(3,"cc") and Record(9,"zz"). It locates records through a member At(index) that returns 24 + 9 * index. A file-local Fill sets Type, Adr = EmptyAdr, Len and copies the body into Buf. The stop test repeats all of this in its own way. It keeps an original_ string built the same way and a kSecond constant of 24 + 9, it uses the literal 24 for the first record, and it has its own identical Fill. A helper header also has a FillRec with the very same body. So three copies of the filler exist, and two descriptions of one file exist, each hard-coding the offset arithmetic.

The cause is just growth. Each test file built what it needed locally. The risk is concrete: if Compound's header or table size changes, or a record body changes length, the 24 and 9 in one place get updated and the other place quietly points at a wrong offset. Edits at a wrong offset might still pass or fail in confusing ways.

The code itself suggests an alternative: make At a member of the shared WFileTest base class and leave the file content in each fixture. But the stop test builds its file inside a loop on every fork iteration, not only in SetUp, and its lambdas are captureless, so a member function would not be reachable from them. Free inline functions in the testing header work from both places. So I add EditedFile(), which returns the compound string, and EditedRecordAt(index), which returns 24 + 9 * index. I keep the offset formula next to the content it describes, with a comment noting that it holds only for logical file 0. The FillRec already in the helper header moves into the shared testing header, next to Record and EofRecord, so one definition serves the edit tests, the stop tests and whatever used it before. The helper header that currently holds FillRec probably includes the shared testing header, but I should check that before removing its copy.

Edge cases: EditedRecordAt is meaningful only for indices 0 to 2 of logical file 0. Logical file 1 still has to be reached through GLogOffset(1), as the scattered-edits test already does. Nothing changes in WEditFile semantics. The expectations stay byte-for-byte the same, including total + 18 and length - 9, which depend on the record size of 9 staying put. The stop test's insert calls, which used 24 and kSecond, now read EditedRecordAt(0) and EditedRecordAt(1), which are the same numbers.

Other changes needed: drop the Compound and Record using-declarations where they are no longer used, but keep Record in the stop test, which still uses it. Add the using-declarations for EditedFile, EditedRecordAt and FillRec. Remove original_ and kSecond. Any other user of FillRec should still compile once it sees the new location, which needs a look.

For tests, the point is that behaviour is unchanged. Every existing expectation should hold with identical values, which confirms that EditedRecordAt reproduces the old offsets exactly. The stop test's every-stop check now runs against EditedFile(), so it pins down that both suites exercise the same bytes.